The application sets its own font at startup but leaves the widget look entirely to whatever platform style Qt picks. That gives an inconsistent appearance from desktop to desktop. We want the program to apply one look of its own on every system, set once at startup.

Right now main() sets the application name, the desktop file name and programFont() on QApplication, then goes on to parse the command line. Nothing chooses a widget style, so Qt falls back to whichever style the platform or environment supplies. Drawing details then differ between systems even though the font is fixed. The fix is to install a program-wide style right after the font, as a ProgramStyle object defined in a new header next to programfont.h. QApplication::setStyle takes ownership of the object, so a bare new is enough and no cleanup is needed.

I am putting the call before parseCommandLine and answerCommandLine. That way any widgets or dialogs created afterwards, including ones from qtdialogs, are probably styled from the start. ProgramStyle probably wraps an existing base style, for example as a proxy style, rather than drawing everything itself, but its design still needs a look. A check should confirm that the application's style is the new one once startup finishes and that the font set just before it still applies.